The preparation summary ("3 photos scaled to 2048 px, location removed: …") comes out in one language whatever its destination. People reading the console need it in their own language. The JSON output and the log need it in plain English, so machine-read output stays stable across locales.

Right now describePreparation takes only the result and the options and returns one string. preparationJson puts it under "summary", and post() passes it to console.note, so both get exactly the same text. The cause is that the function words its message without knowing who reads it. That leaves two options: translate it and hurt the JSON, or keep it English and let people down.

I'll have describePreparation take the rendering as a parameter. The JSON builder asks for English, and the console note asks for the user's language. The message is still worded once, so the two renderings cannot drift apart. The other option would be to keep two copies of the wording, and those would drift. The metadataLeftOut entries are catalogue texts stored in English, so the function has to render them through the same rendering too.

Every other caller needs updating as well: the other post path, which should ask for the user's language, and the tests, which should ask for English. A test should pin down that the English rendering contains each choice's summary. It should also check the plural choice when exactly one photo is involved, and that the megabyte figure keeps a decimal point in every language.